When a second copy of Ordello starts while the first is still running, it finds the first copy's crash marker, reports a crash that never happened, and offers the user a crash report for it. Worse, when the second copy quits cleanly it deletes the marker, so a later real crash of the first copy goes unnoticed. Each running instance should leave another live instance's marker alone. A marker should only be counted as a crash when whoever wrote it is no longer running.

Today `TDCrashMarker::noteStart` treats any existing file at `m_path` as proof of a crash. It logs the finding, truncates the file to an empty marker and returns `crashed`. `noteCleanQuit` removes the file without any check. The marker holds no record of who wrote it, so a second instance cannot tell a crash from a sibling that is still running. It then both misreports a crash and removes the sibling's marker when it quits.

My plan is to write the process id, followed by a newline, into the marker. On start I read it back and treat the marker as held when that pid is positive, is not our own `applicationPid()`, and `/proc/<pid>/exe` resolves to the same binary as `/proc/self/exe`. Comparing the executable, rather than only checking that the pid is alive, guards against pid reuse by an unrelated program. If the marker is held, `noteStart` logs it and returns false without touching the file. I also add an `m_written` member, set only after we have actually opened and written the marker. `noteCleanQuit` removes the file only when that flag is set, so an instance that deferred, or failed to write, never deletes someone else's marker. The header needs the new member, probably initialised to false.

There are several edge cases. An old empty or garbage marker fails the number parse and still counts as a crash, which is right. The `/proc` lookup is Linux-only; elsewhere the symlink target is probably empty, so the check falls back to the old behaviour. A failed open now returns early without setting `m_written`. Tests should cover these cases:
- A marker holding our own pid or a dead pid reads as a crash.
- A marker holding a live same-executable pid returns false and is preserved, even after `noteCleanQuit`.
- A normal start followed by a clean quit removes the file.